The XLS reader accepts a cell in any column up to the 16-bit maximum. One damaged record can then make every row of a sheet tens of thousands of columns wide. BIFF8 sheets only go to column IV, so cells past that column should be dropped and the sheet keep a sane width.

Right now SheetReader::put stores any non-empty value whatever its column. readMulRk walks columns while firstColumn + i stays at or below 0xFFFF. A label at column 40000 therefore widens the sheet to that column, and probably every row is then padded out to match. A legitimate BIFF8 worksheet has at most 256 columns, A to IV, so anything further right can only be damage. I'll add a named limit of 256 next to the other format constants. The filter goes in put, because every cell reader funnels through it. Filtering only in the record parser would be easy to miss for one record type. readMulRk also gets the limit in its loop condition, so it stops early and doesn't keep decoding RK values it will throw away.

The test should pin the boundary exactly. A cell at column 255 must survive and be the last heading. Cells at 256 and at 40000 must vanish, so the headings come to exactly 256. A second row keeps the case realistic.